The "assuming NAME..." line of a proof source should take only exact hypothesis names such as H15. A name that merely starts like one, for example H15r, must be refused with the same line-3 message as a lowercase or repeated name. Otherwise a near-miss name could pass for a stated hypothesis. The test sources also have lines longer than the formatter allows, and they should be brought within the limit.

The BadSourcesAreRefusedWithTheirLine table already covers two bad "assuming" lines: a lowercase h15 and a repeated H15 H15. Both expect "line 3: expected \"assuming NAME...\", names of hypotheses such as H15". No case covers a name that begins with a valid hypothesis name and carries a suffix. That is the easy mistake, because the library has names like C24r, and elsewhere H6' has to count as a different hypothesis from H6. I'm adding "assuming H15r" with the same expected message, so the compiler has to reject it at line 3 and not read it as H15 or as some other name it accepts. I still need to check that the name parser really matches whole names and not prefixes. If this case fails, the parser needs fixing, not the test.

In BadRuleTablesAreRefusedWithTheirLine, two expected messages about a label not beginning with the rule name, for F10 and L12, run past the column limit. I'm splitting each one into two adjacent string literals. The compiler joins them, so the expected text stays exactly the same and only the layout changes. This matches the line wrapping being done across the checker and its other tests.